Selecting the gap tool today gives only generic tool behaviour: clicking on a path does not cut anything. The gap tool should cut a gap of the set width into the selected path at the clicked spot, the same way the eraser and round-corner tools already have real behaviour.

In NewTool, the eraser, round-corner, connect and node-editing tools each have their own case. TOOL_TYPE_GAP has no case, so it falls through to the default, and after the switch a range check builds a plain CTool for any id from TOOL_TYPE_GAP through TOOL_TYPE_EDIT_NODE. The gap tool is the only id that still lands there. Its real implementation, CToolGap, now exists. It is backed by CutPathGap, which picks the nearest flattened segment across all figures and trims half the width on each side, and by the shared FlattenedFigures helper.

I am giving the gap tool its own case that returns a new CToolGap and dropping the range fallback. With that fallback gone, nothing lands in it, and keeping it would only hide a missing case behind a do-nothing tool. Ids outside the handled cases now get nullptr, as any other unknown id already did. I should still check that every id in that old range has its own case, and that no caller relies on a non-null CTool for them. A test should pin that NewTool(TOOL_TYPE_GAP) returns a tool of the gap type, and the cutting itself should be tested through CutPathGap, for example on a closed figure and with a zero width.